Several benchmarks each carry their own copy of the code that fills the index table with fifty components over the full month period, and the undo edit step is copied too. These copies can drift apart and make benchmarks quietly measure different data. One shared way to build the fixture is wanted.

In this benchmark, Load sets the period from kFirstMonthKey to kLastMonthKey and adds 50 components named "Bestanddeel N" at 2 percent. It writes a value for every month and then resets ranges, rebuilds the month list and rebuilds carry-forward before ComputeTrend(0). The GUI fixture's Fill repeats the same sequence line for line. The history-memory benchmark has its own FillFullProject and EditStep, and the window benchmark has its own Edit. I am moving the monthly-table fill into a shared bench helper, FillMonthlyTable, declared in monthly_table.h. The edit step goes next to the existing FillFullProject in full_project.

I am not merging FillMonthlyTable into FillFullProject. The full project uses other values: variable components, percentages of 2.5 and 0, and installments. These benchmarks only need the plain table, and merging would change what they measure. ComputeTrend stays in the caller, because the GUI fixture does not call it. The shared helper has to reproduce the old cell formula exactly so results stay comparable. The build must add the new source to each benchmark target. A quick check should compare component count and a sample of cell values before and after.